Layout and text files of the installation are read through the INI reader. When one of them exists but cannot be read, or is damaged (for example it holds NUL bytes), the program silently gets empty or cut-short values, and the windows come up blank or broken with no hint why. Only a missing file is reported today. Whoever maintains the installation should be told on standard error or in the journal which file is unusable and why. This should happen once per file per run, without any dialog for the user.

Right now ReadIniList checks only ini::FileExists. If the file is absent it calls ReportMissingLayout. Otherwise it goes straight to ini::ReadString with a 260-character buffer and splits whatever comes back. A file that exists but cannot be read, or is far larger than any layout file, or holds NUL bytes, produces an empty or truncated value, and nothing says so. The cause is simply that nothing looks at the file's bytes before trusting the INI read.

I'll add NameUnusableLayoutFile and call it in the branch where the file exists. It reads the file with platform::ReadPlainFile, capped at 1 MiB, since layout and text files are a few KiB. Any result other than Read or Missing becomes a FileReadFailure message. Missing is ignored here, since that case already has its own report. A readable file with NUL bytes is reported as damaged. The macro readers are moving to the same plain-file read with HoldsNul and ReportDamagedFiles, so reusing those keeps the wording and reporting the same. I pass DamagedFileBox::None because these files belong to the installation, not the user, so a message box would reach the wrong person. Layout reads happen many times per file, so I keep a mutex-guarded set of files already checked. Each file is examined and named at most once per run, and repeat calls return at once without touching the disk.

The header comment for ReadIniList needs to mention the new behaviour, and the new function needs its own declaration and comment. Tests should cover several cases: an unreadable file and a file over the size cap are each named once; a file with NUL bytes is reported as damaged; a clean file produces no output; calling twice with the same path reports only once; and a missing file still goes only through ReportMissingLayout.